Closing the tracking details popover in the window overview only clears the overview's reference to it. Nothing checks that the popover widget itself is then released. Closed popovers could pile up in memory, or stay alive in the background, every time the details button is toggled. The test should prove the popover really goes away.

The test clicks the details button, which opens the tracking popover, then calls onTrackingDetails on the setup view a second time. It then checks that overview->trackingPopover() is null, which only proves the overview dropped its pointer. If the popover was hidden without deleteLater, or kept a parent that holds on to it, the object would survive and the test would still pass. What matters is that the object is destroyed, not that one accessor returns null.

Before closing, I'll keep a QPointer to the popover that is shown, since a QPointer clears itself when its object dies. The widget is probably released through deleteLater, so I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents and then assert that the QPointer is null. Calling settle() instead might process other events first and blur what is being tested, so the targeted flush is cleaner. The existing check that assignment reads increase after settle() stays unchanged.